Message boxes on the desktop pop up as separate system windows, outside the game's own look. Once the main window is shown, they should appear drawn inside the game window, over the table, in the same style as the open and save dialogs.

FormCreate already builds the file dialogs with the window, Sprites and Letters. RunFileDialog hands them a callback that sets FDrawOver, calls FormPaint and clears FDrawOver again, so the table stays painted under the dialog. Message boxes have nothing like this. I want an in-game message box object owned by the form and built from the same window, sprites and letters. Its repaint callback has to do exactly what the file dialog's does. Rather than copy that lambda, I move it into a private PaintUnder method and have both the file dialog and the message box call it.

The form owns the box, but main decides whether the desktop message box uses it. Main calls DrawWith once the window is ready. After Run returns, it clears both DrawWith and SetParent, because the box and the window go away with the form. The test message boxes are fakes and never draw through it. A test should check that the file dialog still paints under itself and that FDrawOver is null after each paint.